When the saved game lives somewhere other than beside the graficos/ folder, a failed load only says that the file could not be read. It does not say why the game keeps its saves elsewhere. A player who looked for the save next to the pictures is left confused. Failed loads should also say where saves are kept and why, when there is such a reason. Saves and loads should always go through the same save folder once it has been reached, even if the path to it changes later. Error text should stay in Spanish.

Right now GuardarCargar keeps the save path as a plain QString, partida_. It hands that string to carpetas::prepararCarpetaDe, partida::guardar and partida::leerGuardada. On a failed load it calls fallo with the fixed first line, the path, and partida::explicar(r). That last part only describes the read error. The reason the saves sit away from graficos/ is probably known where the folders are chosen (carpetas::Carpetas), but it never reaches this class, so the player can't learn it. Also, because every operation re-resolves the path string, a save and a later load could end up in different folders if the path changed in between.

I'll add a constructor argument, aparte, defaulting to empty so existing callers still compile, and keep it as porQueAparte_. The path becomes a ficheros::EnCarpeta, fichero_. I pass it to the partida::guardar overload that takes one and to leerGuardada. Everywhere the path is only named, ruta() returns fichero_.ruta(). On a read failure, when porQueAparte_ is not empty, I append "La partida se guarda aquí: %2." after the explanation. partida::explicar already ends in a period, so the sentences join cleanly. aparte_ is still computed from the directory comparison, and the first line of the message stays the same. The dibujoLegible failure path is untouched, because it concerns the picture, not where the save is kept. I'm not putting the reason into the save-failure text. The need is the player who looked for the game beside the pictures, and the header comment ties aparte to a failed load.

What still needs checking is that leerGuardada accepts an EnCarpeta. Any caller that knows the reason should pass it. Tests should pin down three things. A failed load with a reason gives the explanation followed by that sentence. With an empty reason the text is unchanged. After one save, a save and then a load go through the same folder.